The parser for received e-invoices in CII and UBL form has line-item loops that were not laid out like the rest of the code. The header's trailing comment on the positions list is also out of line with its neighbours. I want these passages reformatted to the project's usual style and line width, with no change in behaviour, so the code reads cleanly and later diffs stay small.

In parseCii, each IncludedSupplyChainTradeLineItem is turned into a GelesenePosition from the text at SpecifiedLineTradeSettlement, then SpecifiedTradeSettlementLineMonetarySummation, then LineTotalAmount, run through cent. The brace initializer is broken across lines in a way that pushes the path arguments far right. parseUbl does the same for InvoiceLine and CreditNoteLine with LineExtensionAmount, but that append sits on one overlong line. In the header struct GeleseneRechnung, the BG-25 comment on positionen is indented further than the BT and BG comments above it.

I will rewrap these so the formatter's output is stable. The CII call opens GelesenePosition{ right after append and indents the path pairs under text. The UBL call breaks after append. The comment column on positionen moves to match the fields above. The expressions, path order and loop structure stay exactly as they are, so nothing else needs to change. No new test is needed beyond the existing parsing tests still passing, since line totals must come out identical.